The clock tests share the real user's configuration folder. Tests that will exercise the stored settings and the autostart entry could read leftovers from another test or from the developer's own settings, and could overwrite them. Each test should get an empty configuration folder of its own that is thrown away afterwards. Then settings and autostart tests stay repeatable and never touch the real home folder.

The shared test fixture, ClockTest, already isolates the clock, the error reporter, the URL opener and similar hooks. It does nothing about configuration, though. The platform's ConfigHome resolves to $XDG_CONFIG_HOME when that is an absolute path and to ~/.config otherwise, and the settings store keys off a user store path. A test that saves or loads settings, or toggles run-at-startup, would land in the developer's real folder. I give the fixture a QTemporaryDir member, so every test gets a fresh folder that is deleted with the fixture. SetUp asserts that the directory is valid, then points XDG_CONFIG_HOME at it with qputenv. Pointing the environment variable, rather than injecting a path into each consumer, covers everything that goes through ConfigHome, which probably includes the autostart entries.

The settings store may cache its path, so I clear it with TSettingsStore::SetUserStorePath({}) in SetUp. That way it re-derives from the new XDG_CONFIG_HOME. I clear it again in TearDown so no test inherits a stale path from the one before. A small ConfigPath helper lets tests inspect files relative to the folder. Tests should pin down that saved settings and autostart files appear under that folder and that each test starts empty.